Loading a hex file is too quiet about what it didn't load. When reading stops at a damaged line, the report only says the line "is not a valid record", with no reason. Words, data bytes or records for which the selected device has no memory are dropped or stored out of sight, and the load still reports success. A UTF-8 byte-order mark or blanks around a record end the reading. Lower-case digits are kept as written, so the image can fail to verify against the chip it was written to.

Loading should instead explain why a line was rejected, and warn about every part of the file that was left out. It should pass over a byte-order mark and blanks, and store digits in upper case. Then nobody programs a chip from a file they believe was loaded whole.

Right now HexLoadResult holds StoppedAtLine, Report and MissingRecords. IsWarning is true only for a missing target or a stop at a damaged line. When reading stops, the report gives the line number and the fixed phrase "it is not a valid record", whatever the fault was. Storing checks only a record's start address against the target window. A record that starts inside program memory is stored whole, and any words past the end land in image cells no device has. Records outside every window change nothing, and nothing says so. Digits keep the file's letter case, and ConfigEditText keeps the configuration record's four characters as the file has them.

The result is that a file built for a larger part loads into a smaller one and shows "File loaded successfully". The user learns nothing about the words that had no place. A bad checksum and a stray character look the same in the report. Keeping lower case is also wrong: every other way into the image writes upper case, so a lower-case file can look different from a chip that holds the same values.

I want the result to carry these facts as data, not only as text. The reason a line failed goes in StopFault, a HexLineFault from the record parser, and in StopReason as a phrase such as "the checksum does not add up (checksum F8, should be F7)". The report then uses that phrase after "Reading stopped at line N:". Left-out stretches go into LeftOut, a vector of HexLeftOut in the order met. LeftOutReport holds one line of text for each, and MoreLeftOut counts the groups beyond those kept, so a huge foreign file cannot flood the report. AnyLeftOut joins IsWarning. I could refuse such a file outright, but the loader's habit is to keep what it could read and warn. The structured fields let the command-line path or the window decide for itself. The command-line tool probably refuses a file with words beyond the device's memory before touching the port, so the ChipFaults exit-code test needs a sample written for the 16f84.

Some edge cases need care. Each word must be placed and checked by its own address, not by the record's start. A UTF-8 byte-order mark is passed over only at the file's start. Blanks around a record are skipped, but the record itself must still parse. Lower-case ID digits come out as "ABCD", and ConfigEditText becomes the four upper-case digits of the word rather than the file's characters. The reader implementation, which will pull the line source and report building into their own pieces, changes with this header.

Tests should pin the exact StopReason and report texts for a bad checksum and for a non-hex character ("'o' at column 2 is not a hexadecimal digit"). They should check that words, the data byte, ConfigEditText and IDCodeText are stored upper case. A window test should load a file with a byte-order mark, blanks and a word at 0400 into a 16f84 and expect a warning rather than the success box. Existing expectations for the window's stop message need the new wording.